When a remembered port's device is unplugged, its entry in the port chooser's drop-down only says "устройство отсутствует" in its tooltip. It doesn't say which link was saved, so the user can't tell what is missing. The tooltip should name the saved link as well as the missing-device notice. The polling test must still read the text signature correctly.

Right now the tooltip on item 1 of the port combo, shown after the device goes away, carries only the "устройство отсутствует" phrase. The saved mapping still holds the link the user chose, so the chooser can put that link into the tooltip. In ChoiceIsSavedUsedAndKeptWhenTheDeviceGoes I read the tooltip once into a string and assert two things: it contains `link`, and it still contains the missing-device phrase. The existing check keeps working, and the new one pins down that the path actually appears. The popup has to be shown before reading the item data, as it is today. The list count after hidePopup should stay at 3, so building the richer tooltip must not trigger an extra enumeration.

In PortMappedByTheChooserPolls the simulator answers with the signature "КАЛДОРИН-СИМ V1.0", and the test expects exactly that text in IDC_VALUE. That only holds if the reply is shown as a string, so the test should not depend on whatever IDC_DATA_TYPE defaults to. I set the data type combo to its last entry, which is probably the string type; a comment should say so. I still need to confirm that the string type really is the last entry.